The bloom network's open-gate sample has its four modulated line reads sitting on the critical path. The work waits on them before it can start. The reads are wanted off that path, to make the per-sample cost lower, without changing the output.

Any voicing change passed through setControls must still reach the very next sample bit for bit, and so must any reset or silent advance.

Right now processOpen computes the LFO modulation from `phases`, builds the quad delay from `baseDelaySamples` plus `bloomDepth`, and calls `lines.readQuad` first thing. Only then can the read smoothing and the Hadamard mix go ahead. The reads reach at least one sample back, so I can take them at the end of the previous sample, after the phases are stepped, where nothing waits on them. I'll split that work into a `readAhead` helper, cache the result in `linesRead`, and guard it with a `readsAhead` flag. processOpen uses the cached reads if they are valid and otherwise reads for itself.

The risk is a stale cache. reset, setControls and advanceSilently all move the phases, the voicing or the lines, so each has to clear the flag. advanceSilently should clear it only past its gate check, since it returns early otherwise. The test should run one network told the voicing only on change against one forced to read afresh every sample with a zero-length silent advance, and assert both channels are equal bit for bit.